The device simulator source, and several neighbouring files, no longer match the project's code formatting. Some lines run past the column limit, short switch cases sit on one line with their return or break, a lambda and a constructor initializer list are crammed onto long lines, and a few brace initializers and comments are aligned by hand. Running the formatter over these files rewrites them, so any unrelated edit picks up noise and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour.

The simulator code works. The only issue is layout. In the simulator file, `onStopSignal` is a one-line function body. `actionName` and the fault dispatch in the fault-sending path put each `case` label and its statement on one line. The `stable_sort` call in `parseDevice` carries its comparator lambda on a line that is too long, and so does the Grand Rapids replay `usage` check. The `Simulator` constructor lists all four member initializers on one line. The millisecond computation in `logEvent` and the `listened()` ternary in the write path are wrapped differently from how the formatter wants them. The configured formatter does not accept these forms.

I see no reason to hand-tune individual lines to a style I prefer. The project's formatter settings decide the layout, so I run the formatter and accept what it gives. I do not keep reformatting until the code looks nicer, because any manual choice would just be reverted the next time someone formats the file. In some places the result is arguably less pleasant. The `stampNow` return initializer, for example, now packs five fields onto the first line and leaves two on the second. The `listened()` ternary goes from two aligned lines to a break after `=`. I accept both because the tool is the authority, and a stable layout matters more than my taste.

The same pass has to touch the files that sit alongside the simulator. The generator source has `kindName`, the constructor's delimiter switch, `defaultRate` and `step` written in the one-line case style, and its `kNames` table has a continuation indent that is one column off. The recording end-to-end test has an include out of alphabetical order, with `thread` before `string`. It also has a long string literal that gets split, and `Elements` brace lists that repack into rows of three. A noise helper has a loop whose body is too long for one line. The serial chunker header has trailing member comments that need realigning to one column. If I format only the simulator, the next person who touches these files inherits the same noise, so I format them all together.

Edge cases are few because no tokens change apart from one string literal that gets split. I need to check a few things. The `switch` statements in `actionName`, `kindName` and `defaultRate` must keep their trailing `return` after the switch. The generator constructor's `Dynon` case must still fall through to the `GPS` case. The split string literal in the test must still concatenate to the same text, with "recorded " followed by "here " followed by "are the same units...". Adjacent literal concatenation guarantees this, but I will reread it because the note is compared against program output. Moving the `thread` include cannot change meaning.

I expect nothing else in the code to need changing. If the project has a formatting check in its build or review tooling, it should now pass for these files. Whether other files in the tree are also out of step still needs a look. I am limiting this pass to the files where I found drift.

For verification, the existing build and tests should pass unchanged: the generator tests, the serial chunker behaviour and the recording end-to-end runs that drive the simulator. No new test is warranted for behaviour, since there is none to pin down. The meaningful check is that running the formatter again over these files produces no further changes, and that the compiled output matches what it was before.